The file chooser test clicks its parent window to raise it, but the click lands inside the window's client area near the top edge. That spot can hit a widget or button and trigger unintended actions. The click should hit only the title bar, which raises the window and presses nothing.

Right now, after moving the chooser down with xdotool windowmove to expose the upper part of its parent, the test clicks at the horizontal middle of the window (w.nX + w.nWidth / 2) and four pixels below its top (w.nY + 4). w.nY is probably the top of the client area, so that point is inside the window's contents. It can land on a menu or button, so the test may depend on what the application draws there rather than on raising the window.

I'll move the click to w.nY - 8, which should be in the window manager's title bar above the client area. A click there raises the window without activating anything. I'll use w.nX + w.nWidth / 3 for x, probably to keep clear of the title text and of the decoration buttons at either end. If the window sits at the top of the screen, w.nY - 8 could be zero or negative, so I'll clamp y with std::max(1, ...). I'll also update the comment to say why the title bar is the target. The test's later checks should still confirm that the chooser stays above its window after the window is raised.